Recovery cannot use a reference video recorded on a phone whose QuickTime writer ends a video sample entry's child boxes with a 32-bit zero. The reader treats those four trailing bytes as a cut-off box and refuses the whole reference as unreadable. It should accept that zero terminator and keep the entry intact. Any other stray trailing bytes must still be refused.

When RecoveryReferenceVideo::read walks the boxes inside an avc1 sample entry, it probably expects each remaining stretch to hold a whole box header. Four trailing zeros fit a size field but leave no room for a type. Most likely the reader then throws RecoveryUnreadable, because it cannot tell whether the entry was truncated. QuickTime files use exactly this 32-bit zero as a terminator, so a valid phone recording gets rejected. I want the child-box walk to accept a final run of exactly four zero bytes as the end of the list. It should not skip any short tail, since loosening that would hide real truncation.

The parameter sets still have to come from avcC. The stored sampleEntry has to stay byte-for-byte the same, terminator included, so that the rebuilt file carries what the phone wrote. The test pins this down: an entry with avcC, a colr box and the zero terminator reads back the SPS/PPS and returns the identical entry. It also checks that an entry ending in 0,0,0,7 still throws RecoveryUnreadable.